When a round of checking finishes, the desktop window says nothing about parcels that still need attention. It stays silent about a parcel waiting at a pickup station, one stuck in a problem state, or one that has gone quiet for days. The watcher can now report such reminders once per round. The window should tell the user about each of them in the same way it tells news: a mail if mailing is on, a notification, and the alert sound if that is enabled.

The window already connects BookWatch's checked, news and roundFinished signals. bookWatchNews plays the sound, sends the round's news mail and calls notifyNews. BookWatch now decides reminders at the end of a round through claimReminders on the store thread. It emits reminders once, with the whole due list, just before roundFinished. Nothing in Form1 listens for that signal yet, so the reminders are claimed and then lost. I will connect BookWatch::reminders to a new Form1 slot. The slot plays ts.mp3 once for the round when Check3 is on and a sound player exists, not once per reminder, because a burst of identical sounds would be noise. Then, for each reminder, it builds reminderMail when Check2 is on and Sendmail has an address. It checks refusedHeaders before handing the mail to bookWatch->sendMail with mailLimitMs. A refusal goes into Label27 the same way news failures do.

Each reminder also gets its own notification through platform.notifier, using reminderSummary and reminderNotice. It reuses the newsActions buttons for that id. A station reminder gets an extra "picked" action, because the user's usual answer there is that the parcel has been picked up. I have to guard against a null notifier. The command-line refresh handles the same signal itself, without sound. A test should pin that each reminder is told once per round, and that a round with nothing due plays no reminder sound.